When a page has no charset declaration, the UTF-8 declaration we add ends up at the very start of the document whenever the head tag has attributes, such as `<head lang=en>`. That puts it before the doctype, which switches browsers into quirks mode. The declaration should go inside the head whatever its attributes.

Today, when PageAsUtf8 finds no declaration, it lowercases the first kDeclarationWindow characters and searches for the literal "<head>". It inserts kUtf8Declaration six characters past the match, or at position 0 if there is none. A head with attributes never matches, so the meta lands before the doctype. Simply searching for "<head" instead is not enough, because "<header>" also starts with it and can come first. So I take a "<head" match only when the next character is '>' or a space, and otherwise keep searching from the next occurrence. Then I look for the closing '>' of that tag and insert just after it. If no head tag, or no closing bracket, is found in the window, the insert still falls back to position 0, as before.

For the tests, the undeclared UTF-8 expectation should pin the meta's exact position: right after `<head>`, before the title. I am adding a case with a doctype, a `<header>` ahead of `<head lang=en>`, and the meta expected right after that head tag.